The window's stripes are becoming wrappers that hold a panel rather than being panels themselves. The file-drop tests still drag onto the stripe directly, so they need to aim at the panel a user actually drops on, keeping that drop path covered.

Right now `TargetOf` returns `window.stripes[1]` for `Over::Stripe`. The load-failure test also drags straight onto `window.stripes[1]`, then expects `Qt::CopyAction` and the single "Load failed." outcome. Once each stripe entry wraps its panel, the widget that receives the drop is probably the inner panel and not the wrapper. If the wrapper is itself a `QWidget`, the old calls would still compile but would drag onto the wrong widget. I still need to check that.

I could make the wrapper accept drops and forward them. That would only hide the change, though, and the test should use the same target as a real drop. So both places reach the panel through the wrapper's accessor. The accepted action and the "Load failed." message stay exactly as they are.

Other tests that loop over `window.stripes` need their element type updated as well.